Each headless program and test file defines its own keypressed() override with its own flag. That means the "a key has been buffered" logic is copied in several places and drifts apart. Tests control it in different ways: a fakes field, a local bool, or a hard-wired 1. I want one shared place to say whether the key buffer holds a key, and every harness and test setting it the same way.

This file defines a file-static key_buffered and its own C-linkage keypressed() that returns it. KeyScript sets the flag each time it presses a key, and NewLife clears it. Other harnesses repeat the same pattern. One script player has its own flag, the away-loop program returns a constant 1, the fakes library routes it through keypressed_result, and the loop observer counts ticks inside its keypressed. Because C linkage lets only one definition win per binary, these copies cannot share behaviour. A tick counter and a buffered flag cannot coexist without duplicating code.

I'll move the override into a support key_buffer unit. It will have a holds_key flag and an on_look hook that the loop observer can use to count ticks. Here I only need the include and to swap key_buffered for key_buffer::holds_key in KeyScript and NewLife. fakes::Reset should clear both fields so tests don't leak state. Tests that set keypressed_result now set holds_key, and NoShotCase's buffered field becomes a bool. The ship test, where held keys are ignored until holds_key is true, is a good check that the gate still works. The loop observer's count of 'T' events per tick should still hold through on_look.